The overwrite prompt in confirm_overwrites is wrapped differently from how the project's formatter probably lays it out now, so a formatting check or a reformat run flags it. Reflow the statement to match, without changing the prompt text or any behaviour.

When some of the named files already exist, confirm_overwrites writes a prompt to std::cerr. The prompt is the prefix, the names, the verb, "; replace ", then "it" or "them" depending on existing.size(), then "? [y/N] ", then a flush. Right now the statement breaks before the "? [y/N] " literal. That is probably narrower than the project's current column limit, so the formatter wants the break later, just before std::flush.

I only move the line break so the statement matches the formatter's output. I leave the stream sequence, the literals and the singular/plural choice exactly as they are. The non-interactive UsageError path and the is_yes(answer_line()) check are untouched. Nothing here changes behaviour, so no new test is needed. An existing test of the prompt, if there is one, should still see the same text. Other files may be reflowed the same way in the same pass; I still need to check whether they are.